When a mesh repair in the mesh doctor page fails, the jaw correctly stays unchanged and the failure message appears, but an undo step still lands on the stack. Undoing it does nothing useful. A failed repair should leave the undo stack untouched, since there is nothing to undo.

Right now a failed repair in the mesh doctor page reports "网格修复失败，模型未改变" and leaves the jaw's triangles as they were. Yet GetUndoCount still reads 1 afterwards. The test AFailedRepairIsReported even pins that down, and its comment says the step stays on the stack. So the repair handler probably pushes the undo step before it knows whether the repair produced anything. A user who then presses undo gets an entry that restores the same mesh.

I want the step recorded only once the repair succeeds. One option is to pop the step again after a failure. Not pushing it in the first place is cleaner and avoids touching the redo state, so I'll move the push behind the success check in the handler; that code still needs a look. The test should pin down that the undo count stays at 0 after a failure. It should also keep checking that the message appears, the jaw is unchanged, and IDC_INTERSECTING still shows "1". The test comment needs updating to match. The successful-repair test that expects undo to restore the jaw must keep passing.